The prefix and suffix checks on strings copy both the text and the part being looked for before comparing them. When the text is long and the part is short, that copying costs far more than the comparison itself. The checks should compare the strings in place, with the same results as today.

Today `affix` takes the two string arguments, builds a `std::u16string` from each one's `c_str()` and `length()`, and then checks that the part is no longer than the text. If so, it calls `compare` at offset 0, or at `text.size() - part.size()` when `atEnd` is set, over `part.size()` characters. The comparison only ever reads the data, so the two heap copies buy nothing. A long text with a short prefix or suffix still pays to copy the whole text.

I plan to switch both locals to `std::u16string_view` over the same pointer and length, and include `<string_view>`. The view's `compare(pos, count, view)` works the same way, and the existing size guard still stops the subtraction from underflowing. An empty part still matches and a part longer than the text still fails. The views live only inside the call, while the string arguments are still held. I'll also mark `match` const and add a short comment. Tests should pin down prefix and suffix hits and misses, the empty part, a part equal to the whole text, and a part longer than the text.